The event dispatcher that generated code relies on is never filled in. Both dispatch styles are currently stubs that leave the template untouched. With the Select style, the menu, gadget, size and exit handlers get no Case lines. With the CallFast style, the call-table counts stay at zero and the data section has no tables. The generated program therefore never routes events to the per-item procedures. I want each style to produce a complete dispatcher from the design: menu items, gadgets that have event procedures, and windows. Large designs with thousands of items must still generate quickly.

Right now EmitDispatchSelect and EmitDispatchCallFast each take the GenerationContext and do nothing beyond Q_UNUSED. Whatever template text sits in g.lines.EventMainLines goes through unchanged. The dispatcher template therefore keeps its empty Select blocks, or its "#CallEventMenuCount = 0" style placeholders. Nothing in the output connects a menu item, gadget or window to its EventMenu_, EventGadget_, EventSize_ or EventExit_ procedure. The fix is to emit those connections from the DesignModel lists.

For the Select style, I locate each dispatch procedure by the first line containing its marker: MyEventMenu, MyEventGadget, MyEventSize or MyEventExit. The cases belong after the line that follows the head, which is the Select line. Each case reads "Case #Name : Prefix_Name(args)". Gadgets take "(EventType)" and the others take "()". Only gadgets for which HasEventProcedure is true get a case, because text and frame gadgets never receive an event procedure, and a call to a missing procedure would not compile. HasEventProcedure sits next to the event procedure emitter so both sides use the same rule. If a marker is missing, I skip that group instead of failing. I clamp the insertion point to the last line in case the head is the final line of the template.

For the CallFast style, I rewrite the three count placeholders to the real sizes. The menu count comes from MenuItemList, the gadget count from GadgetList, and the window count from WindowList. After the DataSection line I write four labelled tables of "Data.i @..." rows. The gadget table is special: the generated code indexes it by gadget constant, so row i must remain the gadget whose constant has value i. Gadgets without a procedure therefore keep a row that points at MyEventDispatch() and are not dropped. Size and exit each get one row per window.

The obvious approach, given SourceLineList, is to call insert repeatedly at each found index. Each insert shifts the tail, and every earlier insert moves the later indices. With thousands of gadgets that costs quadratic time and tangles the index bookkeeping. Instead I gather insertions as (after-index, lines) pairs computed against the untouched template. I sort them with a stable sort so groups that land after the same line keep their declared order, and then build the result in a single reserved pass. This keeps the work linear, and the indices never have to be adjusted for earlier insertions.

Edge cases: an empty design yields no cases and no rows, but the table labels and zero counts are still written, so the template stays valid. A missing DataSection makes CallFast stop right after the counts. Marker lookup uses FindString on substrings, so a marker inside a comment earlier in the file would capture the insertion. That risk is accepted because the template controls these lines. The count placeholders match only their exact "= 0" spelling. The menu replacement line is padded with spaces to line up with the other two.

Tests should pin down several things. The exact Case lines and their positions directly after each Select line. Text and frame gadgets appearing nowhere in the Select style. The same gadgets keeping a MyEventDispatch row in the CallFast gadget table, so row order matches the GadgetList order. The rewritten count lines. The table block placed immediately after DataSection. And behaviour on an empty design for both styles.